When a blocked time that was saved for all columns is reopened for editing, the dialog should not take up the "block every column" choice remembered from the last entry. Editing one stored blocked time should change only that column's record. The copy in the other column must stay exactly as it was. Today a reopened blocked time may carry that remembered choice into the edit. A single change then risks rewriting or duplicating time blocks the user never touched. The OK button should save the edit quietly, with no warnings. The tests should cover this through the time strip as a user would drag it.

The existing test books a blocked time at 12:00 with "blocked" and "blocked all" ticked. It checks that two records come out, both with an empty PatientID and a StartTime of "1200". The dialog seems to remember the "blocked all" choice for the next entry. That suits a new entry, but an existing reservation opened by its number should probably start from what the stored record is: blocked, for its own unit. It should not start from the remembered preference. If the dialog applies the remembered kIdBlockedAll state when opened with a reservationNo, widening one column's block would spread to the other column too. The dialog's setup for the editing case still needs a look, and it probably needs to leave kIdBlockedAll unchecked there.

To show this, I extend the test. I open a new CReservationDlg with only reservationNo set to dialog.SavedReservationNo(). Then I expect kIdBlocked checked and kIdBlockedAll unchecked. I drag on the strip from 1200 to 1315 and expect the band label to read "12:00 - 13:30 (90分間)". Then I clear CMessageService history and click OK. I expect the dialog accepted with no messages. Finally I read the reservations back. There must still be exactly two. The one whose ReservationNo matches the saved number stays on unit "01" with EndTime "1330". The other stays on "02" with EndTime "1300". This pins down both halves: the edit really widened the block, and the sibling was neither changed nor duplicated.

One thing breaks on the way. DragOnStrip computes press and release points from strip->XOfTime(from) and XOfTime(to) directly. That only works while the strip is unscrolled. A dialog opened on a stored reservation probably scrolls the strip so the booked time is in view, which likely puts the kIdStripScroll scroll bar at a nonzero value. XOfTime appears to give a position along the whole strip rather than within the visible part. So I read the value of the QScrollBar with CReservationDlg::kIdStripScroll and subtract it from both x positions. I build the press and release QPoints once and reuse the release point for the synthetic MouseMove, including its global position. This needs an include of QScrollBar.

For new dialogs the offset should be zero at the start, so the earlier drags in this file should behave as before. It is still worth checking that no earlier test scrolls the strip before dragging. Otherwise the subtraction would change where those drags land. The helper's comment should say it drags in the strip as currently scrolled, so nobody later assumes content coordinates.

Edge cases the test touches: the other column's block spans 12:00 to 13:00 on a different unit, so widening unit 01 must not be reported as an overlap. The empty message history checks that. The drag ends on the 13:15 cell, and the saved end time of 13:30 confirms the end cell is included.